Writing a page's content stream uses too much memory. The page keeps its operators as a list of lines, then joins them into one more full copy before compressing. Large pages should hold their content text only once. The compression should also suit content streams better.

Today FlateCompressor always calls deflateInit2 with Z_DEFAULT_STRATEGY, and FlateCompress only takes a level. On the page side, TPDFPage keeps content_ as a vector of strings. ContentText() builds a second, joined copy, and that copy is compressed while the vector is still alive. I want content_ to become a single string that AppendOperator adds to with "\r\n". WriteContent can then compress it straight from the page's text and free it before the stream goes out. The page text is mostly short ASCII operators and numbers, so I want to offer zlib's Z_FILTERED. I'll add a strategy parameter to FlateCompressor and to FlateCompress and map it to the zlib constant. The default stays available, and a content level constant is passed in from the page.

Several other things follow from this. ConvertCanvas has to join strings instead of moving vectors. The EMF parser's ClipToPath cuts a tail by byte offset, so pathStart_ comes from ContentSize(). Content() has to split the text on "\r\n" so the tests can keep reading lines. The header declaration probably needs a default argument for the strategy, and I still need to check that. Tests should cover three things. Content() must give back the same lines as before. A clip path must still come after its "q". A stream compressed with the filtered strategy must inflate back to the original text.